Some outside PNGs hang or fail to open. When a PNG's image data carries far more than the rows its header declares, Qt's reader keeps inflating after the last row to find the stream's end. A few megabytes that inflate to gigabytes behind a 100 x 100 header cost about 20 s of CPU. Image data that stops without the stream's end makes libpng fail, so no picture is shown. Such PNGs should show their declared rows quickly. Separately, the decoding cost of a header declaring enormous sides must be counted without overflow and always refused.

Today the PNG check walks the IDAT chunks and feeds the inflated bytes to a row reader. Its take returns only true or false: false when a row starts with an unknown filter. So the check can see whether the rows are well formed, but it never learns how many inflated bytes were used by rows and how many came after. It hands the original bytes on to Qt's reader. libpng then inflates everything after the last row, looking for the end of the stream. That is where the 20 s goes. A stream with no end at all gives an error and a null picture, even though every declared row is present.

I want take to report how many bytes it consumed, with -1 for a bad filter, and the reader to report the total size of all rows, filter bytes included, across every interlace pass. With those two numbers the check can measure what lies past the rows. Past a small allowance (kMostPastTheRows, 64 KB) or without a stream end, the bytes libpng gets keep every chunk but the IDAT chunks, whose data becomes the declared rows alone, deflated anew into a stream that ends properly. Below the allowance the bytes go through untouched. libpng gets past that little in a blink, and leaving the file alone is cheaper than rewriting it. I considered refusing such files outright, but Qt shows them, and the rows are all there. The inflater can also skip computing the adler check: libpng meets the check only after the last row, where a wrong one is just a warning, and computing it was about half the check's work.

Icons are different. The icon reader passes its embedded PNG to libpng as it is, so I cannot substitute trimmed bytes there. In that case the damage should read "does not end with its rows", the picture should be refused, and exactly one console line should be logged. That needs the damage out-parameter that readPicture is gaining.

The second problem is arithmetic. A header can declare 2^31 - 1 by 2^31 - 1 pixels at 16 bytes a pixel, and that product overflows qint64. I'll add saturating product and sum helpers that clamp to the qint64 maximum, a value no budget can fit, and use them both for the row totals and for DecodingCost. working(true) must also saturate when adding always and whenScaled. The "needs N MB" message currently rounds up by adding (1 << 20) - 1, which overflows at the maximum. It should shift first and add one if any low bits remain. The progressive JPEG coefficient cost is worth checking too, so it stays bounded at 65500 square.

The edge cases to cover are RGBA, palette, and Adam7-interlaced pictures, each followed by 8 MB of zeros. A stream with no end should be trimmed too, while rows plus 1000 bytes should pass through as they are. So should a proper stream split across three IDAT chunks. For every trimmed file, the bytes checkPicture returns must inflate to exactly the declared rows and end the stream. The decoded image must equal Qt's reading of the clean file, with nothing on the console or stderr.

For cost, the test should cover RGBA, RGB, grey and interlaced PNGs at the largest sides, an icon wrapping one, a single long side, 65535 square, and a GIF. Each must either equal the expected exact product or saturate. A 640 x 480 reservation must succeed when only whenScaled is huge and the picture isn't scaled. Reserving the maximum must fail, as must the maximum minus one at 4000 x 3000.